The dialog has no way to make the palette images for the selected object's sheets. Users have to leave the tool to do it. The dialog should make them on request and show what was written. If it cannot make them, it should say why.

Today the dialog can select a file and object, build, and preview. Nothing in it produces palettes, and DialogServices has no hook for that work. I'll add a makePalettes service to DialogServices, defaulting to empty, and an OnMakePalettes handler. The handler finds the markup for the selected object through FindMarkupFor and passes the omk file and image directory to that service. Keeping the real work behind a service matches how environment and localTime are injected. It lets a test substitute a fake maker. A dialog built without one reports "Making palettes is not available here" instead of failing.

The handler does nothing while mBuilding is set or when no valid file is selected. An object with no markup gets "No markup for …" and the maker is never called. The outcome goes to status line 0 as made or not made, to line 1 as the summary, and line 2 is cleared. Its lines form the report. The test should pin down the exact paths handed over, those three status lines, the report text, and the no-markup and no-maker messages.